This file drifts from the project's clang-format style. The one-line function bodies ErrnoText, UserDataHome and UserConfigHome sit on a single line, and the struct stat declarations use a brace-initialiser spacing that the formatter rewrites. Anyone who runs the formatter on the file, or a format check in CI, gets noise or a failure that has nothing to do with their change. The file should match what the formatter produces, and its behaviour should stay exactly the same.

Today ErrnoText, UserDataHome and UserConfigHome each put their whole body on one line. Several functions also declare their stat buffer with the braces fused to the name, as `struct stat st{};`. These are in ChildPathIgnoringCase, ForceDirectories, WriteFileAtomically and FileExists. The formatter the project probably uses does not allow short functions on one line, so it expands those bodies. It also sees `struct stat st{}` as an elaborated type followed by a braced initialiser and puts a space before the brace. The spaced form looks odd, but it is what the tool emits. If I hand-write the unspaced form, the next format run just reverts it, so I follow the tool's output rather than my own taste.

None of this changes meaning. The value-initialised stat buffer stays zeroed either way, and the three helpers return the same strings they did before. I could rename st or drop the elaborated `struct` keyword to get past the formatter quirk. But `struct stat` is needed to tell the type apart from the `::stat` function in these same scopes, so I leave the declarations alone apart from the spacing.

Other files may have the same drift, and the config in use still needs a look to confirm these are its rules. No behavioural test applies here. The real check is that running the formatter on this file afterwards leaves it unchanged, and that the existing tests still build and pass.